The comparison window's two connection rows do not arrange their boxes by connection type the way the query page's connection panel does. The DSN and Access file pickers also show before any type is chosen, lying over the database box. Both windows should follow one layout rule for each type and driver, so they behave alike and a fix to the rule reaches both.

Today `pagelayout::panel(connectionType, driver)` and its `Panel` and `Box` types live only with the query page, and the body is written against that page's own columns. The server starts at 2700, the database at 4830 with width 4245, the user at 9090 and the password at 10920, together with `ServerWidth`, `PickerWidth` and the other width constants. Access types hide the server and user boxes, widen the database box and put the picker after it. The password box then sits 30 twips past the picker. ODBC shows the DSN picker and, for driver 1, hides and clears the database, user and password boxes. A type of -1 leaves `laidOut` false. The comparison rows use different columns (server at 5520, database at 7230, and so on), so they cannot call this as it stands. Copying the switch into the compare controller would let the two copies drift apart.

I'll move the rule into a shared `controls/ConnectionPanel.h` under `panellayout`. It will probably take the starting columns as a parameter, so the query page keeps its numbers and `CompareController` passes its own `kRowColumns`. The query page's header brings the names in with `using namespace panellayout`, so existing callers probably need no edits. That still needs a compile check. The compare constructor must hide `BttDSN` and `BttAccessFileSelection` until a type lays them out. Tests should pin the query page's boxes for each type, unchanged, including ODBC driver 1 and type -1. They should also check the compare rows' positions for each type and that both pickers start hidden.